Every matrix kind's reciprocal-condition estimate repeats the same code: size LAPACK workspace arrays, call the ?con routine, check info, and turn the result into the final value. The copies differ only in the array sizes each author picked. We want one shared way of doing this, so that all kinds behave the same and a sizing mistake can't creep into a single kind.

In the packed kind, ReciprocalCondition allocates a 3n Scalar work array, n ints and n doubles (each clamped to at least 1). It then calls ppcon when the matrix is positive definite and hpcon otherwise, runs CheckIllegal on info, and returns ReciprocalConditionOf(m_anorm, rcond). The dense, band and tridiagonal kinds do the same with slightly different sizes (gecon takes 4n work and 2n rwork, gtcon 2n, ptcon only a double work array). I'll add one helper, EstimateReciprocalCondition. It allocates the largest size any routine needs (4n elements, n ints, 2n doubles, computed in 64-bit to avoid overflow), runs a caller-supplied lambda with the three pointers plus rcond and info, then does the info check and the ReciprocalConditionOf mapping in one place.

The lambda takes auto parameters, so each routine uses only the arrays it has and skips the rest. Here hpcon ignores rwork, and ptcon passes the double array as its work array. Oversizing wastes a little memory but keeps the helper signature the same for every routine. A test should compare each kind's estimate with the old results, including n = 0 and a NaN norm.